A crawl that is told to stop can still sit inside a connection attempt until the full connect time-out runs out, because nothing can interrupt the wait. The crawl's connects need to end promptly on a stop and report that as a stop rather than as a connect failure. Failures should keep their plain log wording, such as "connection refused".

Today connect_any takes a millisecond budget and returns a Socket. It is invalid on failure, and the reason goes into an optional string pointer. It has its own poll_one and EINTR loop, and the fetch code keeps a separate wait_for and ms_until, so neither can be woken by a stop. I'll move the waiting into a shared net/poll helper that watches the crawl's wakeup fd alongside the socket. connect_any then takes an absolute deadline, since the fetch already works in deadlines, plus a wake_fd where -1 means none. It writes the socket into an out parameter and returns a FetchStatus. That gives a Connect code with the log words, or Closing when the wake fired. The old reason pointer could not say "stopped" apart from "failed", so returning a status is cleaner than adding a flag.

connect_with_timeout_ms keeps its 1/−1 contract by passing after_ms(milliseconds) and -1. Out is closed on entry, so a failure always leaves it invalid. The tests must pin down the Connect code and exact messages: "port 65536 names no server", "connection refused", "cannot resolve host". They should also check that out stays invalid after the second failure, even when the same Socket is reused.